When the settings file velmorx.ini cannot be loaded, start-up only prints "Can't load file PATH". It says this whether the file is missing, is a folder, cannot be opened for lack of permission, or fails partway through reading. Users need the reason after a colon so they can fix the right thing. A truly missing file should still get the plain message.

Right now ReadSettingsFile returns a bare bool. When OpenReadFile fails, the error string it fills in is dropped. When a read fails, ferror is the only thing checked. VelmorxMain then prints "Can't load file %s" with the full path, so every cause looks like a missing file. I'll give ReadSettingsFile a string out-parameter that holds the message the program shows. The message comes from CantLoadText, with the path, the opener's error, and whether errno was ENOENT. ENOENT is the only case that keeps the plain wording. For read failures I clear errno before the fgets loop. Then I build "cannot read PATH: strerror", falling back to EIO if errno is still zero. The caller prints that string in place of rebuilding the old message. xerror keeps its short "Can't load file velmorx.ini" marker.

I'd rather pass the text out than have ReadSettingsFile print it itself. Printing stays in the start-up step that already decides between UI_Print and UI_ShowMessage. It also lets CantLoadText be shared with any other loaders. The declaration in this header must gain the parameter, and it needs the <string> include. Any other callers of ReadSettingsFile probably need a look. Tests should pin the exact text in three cases: a missing file gives no colon, a folder gives "not a regular file", and a permission error gives its reason.